The design-options setup registers many options inline, and the `--format` registration is an especially long piece of inline code in it: a lambda that maps the given word to a data format, followed by a word check. It makes that routine hard to read and keeps the format handling from standing on its own. I want it factored out, and the command-line behaviour of `--format` must stay exactly as it is.

Today ADD_DESIGN_OPTIONS registers `--format` inline through command.once on app.add_option_function. Its lambda sets o.format to DataFormat::GENEPOP for "genepop", to FREQUENCIES for "frequencies", and to VCF for anything else, so both "vcf" and "bcf" map to VCF. It then checks the word against genepop, vcf, bcf and frequencies, with the message "genepop, vcf or frequencies". That block makes up eight lines of the function's length. Elsewhere the project's parse_options is being broken into small helpers in an anonymous namespace, and I want the same shape here. So I move the block into a file-local helper, placed next to ADD_FILTER_OPTIONS inside the existing anonymous namespace, and have ADD_DESIGN_OPTIONS call it where the block used to be. Keeping the same spot keeps the same order of option registration, which probably matters for help output and for how the sweep tool gathers the options added after `before`.

The helper receives the CommandLine and fetches command.app() itself, rather than taking the app alongside it. It has to capture o by reference, and that is fine because o outlives parsing just as it did before. The behaviour must not change: the same accepted words, the "bcf" → VCF mapping, the error text, and the once-only rule. A test should parse each of the four words and check the resulting format. It should also check that an unknown word is still rejected, that repeating `--format` still fails, and that the sweep tool still passes `--format` through as a design option.